In the second-site picker's search field, a character that matches no site should beep only when sound is switched on. A long paste of unmatched characters should give one beep, not one per character. The characters that do match should still narrow the search while this happens. This stops a muted program from making noise and keeps a stray paste from flooding the speaker.

The existing test SearchFieldBeepsOnNoMatchAndBackspaceTakesBack covers the beep on a miss, but nothing covers the sound setting or a burst of misses. A paste of 500 unmatched characters could queue 500 tones and hold up the dialog. It would also ignore state.settings.soundEnabled. The fix belongs in the search field's handling of a miss. It should check soundEnabled, and it should hold off further miss beeps while more keys are already waiting in the input. Beeping once per burst fits a paste better than a timer would, and that timer idea is only my guess at an alternative. How the pending input can be checked still needs a look.

The test runs two cases, sound off and sound on. Each types "b", then 500 'q', then "e", then Esc. It expects no tones with sound off and exactly one {1000, 100} tone with sound on. It clears headless.speaker and shots between the cases. The tone values mirror the existing beep; I will check them against it. The test also checks that the field at kFieldRow, columns 54 to 72 reads "BE_" followed by dots. This pins down that the misses are dropped and the search goes on with "e" after the paste.